When a user types a valid number into an up-down's edit and then spoils it (for example "8" then "8x"), the up-down reports the position last set by code, not the number just typed. It should keep the last number the edit gave. A position set later by code should count again.

Today UpDown::Position with an associate reads the edit's text. When ReadWholeNumber fails, it falls back to RangeControl::Position, which is the last position set by SetPosition or the arrows. A typed number is never stored, so once the text stops parsing, what the user typed is lost and an older value comes back. I want the up-down to remember the last position it read or wrote. Position keeps a mutable lastRead_ and updates it, clamped to Min and Max, whenever the text parses. It returns lastRead_ when the text does not parse. ShowInAssociate sets lastRead_ from RangeControl::Position before it writes the text, so a later SetPosition takes over again.

I could write typed numbers back into RangeControl instead. But Position is const and is only a read, so a mutable cache seems the lighter choice. The header comment needs updating too. The test should set 4, type "8", then "8x", and expect 8 both times. Then it should set 2, clear the edit, and expect 2.